The map watcher and the screen client each open their own X connection, find the root window and subscribe to window-map notifications with the same copied code. I want one shared routine for this, so that a failed connection or refused subscription is handled identically everywhere.

Today the MapWatcher constructor calls xcb_connect, walks the roots iterator to the screen number, stores the root, and asks for substructure notifications on it. ScreenClient does the same. On failure, either returns early but leaves m_c holding a connection: one in an error state, or one that is live but never watches maps. I am moving this setup into a helper in the bench namespace next to median, declared in its header with the xcb include. The helper disconnects on either failure and returns null, so a null m_c means "no usable watcher". The shared header seems a better home than keeping one class's copy and calling into it.

MapWatcher then only checks for null before interning _NET_WM_PID. I still need to check its other members and destructor. Code that asked xcb_connection_has_error on m_c, or that disconnects it, must now cope with null. A test should point at an unreachable display and confirm that the watcher reports failure cleanly instead of crashing.